Reading from a SQLite file, each query outside a transaction takes and lets go of the file's lock on its own. A run of related reads pays that cost every time, and if another connection writes in between, the reads can see different states of the file. I want a scoped way to group several reads so that on a file database they all see one state and lock once. It should do nothing when a transaction is already open, or on a server engine, where it gains nothing.

Separately, some code needs to prepare statements directly on the SQLite engine's handle. The connection must then give access to that handle. It must also clean up those statements before it closes, because the engine will not close while any are left. A statement kept longer than the connection must be able to tell that the handle is gone.

For SQLite, `Connection::open` already gets the engine's handle from the driver. After that it keeps nothing of it, and `close` only goes through Qt. I will keep a shared `detail::NativeLink` holding the `sqlite3*`, a `QPointer` to Qt's driver, and the statements prepared by hand. `releaseNative` finalizes each of those statements, because SQLite refuses to close with any outstanding. It then clears `db` so any holder of the shared link sees null. I call it from `close` and also at the start of `open`, since a lost connection can be reopened without going through `close`.

The delicate case is when Qt closed the driver underneath while our statements were still prepared. The engine then refused to close, and Qt let go of the handle. I detect this as the driver being gone or closed while statements are still listed, and call `sqlite3_close` myself. That also undoes a transaction left on the handle. When the driver is still open, Qt does the closing after I finalize.

For grouped reads I add a Dialect query, `lockPerStatement`. It is pure virtual: true for SQLite and false for SQL Server. That keeps the decision on the engine rather than on `onServer`. `ReadTransaction` ensures the connection is open. It starts a transaction only when none is open and the engine locks per statement, and it remembers only a transaction it started itself. Its destructor skips the work if that transaction has already ended. Otherwise it commits, since only reads were meant to run and a commit also keeps anything else done inside. If the commit throws, it tries a rollback, and it swallows both because it runs in a destructor.

The test should show three things. Under one read transaction, a count stays the same while a second connection inserts, and after scope exit the new row is visible. A nested read transaction, or one opened inside an explicit transaction, leaves that transaction open. Finally, it checks each dialect's `lockPerStatement` value.